The game gives the outside world no signal when things happen in play: a player leaving the ground, trails closing, a death, a pause. Only the screen widgets get updated. We want sound effects, and later computer players, to hear about these moments as they occur. That needs a notification from the game logic at each such moment, and it must not change how the game plays. Computer players also need to steer through the same rules as people.

Right now this file's phases only touch state. deathPhase bumps the death counters, closePhase loops closurePass and capture, and startTrailPhase takes a bare GameState, so it cannot reach the view at all. The view interface is getting a gameEvent hook with a no-op default, so I emit from here. PlayerDied goes next to the death counters. LeftGround goes per player when drawing starts. That forces startTrailPhase to take Game and iterate by index so it has p, and the declaration and the logicStep call change with it. For closures I report one TrailClosed per step, not per pass, with the field share gained: record fieldShare before the loop and take the difference after. I only emit when at least one pass closed something. Capture separately reports each region, so listeners can choose the level of detail.

steerPlayer currently sits in an anonymous namespace in the input code. Computer players will need the same rule: nothing while paused, swallowed during respawnDelay, true when consumed. So I move it next to requestDirection and declare it in the header rather than duplicating it. A test should check that LeftGround fires once per trail start and that one step with several closure passes yields a single TrailClosed. Its share should equal the fieldShare increase. It should also check that steerPlayer returns false while paused and true but with no queued direction during a respawn delay.